Right now nothing checks every value of the in-memory save data against its allowed range in one call, and nothing reports which kind of record failed in a form a debug hook or a test can use. The only per-record text is the CP932 message label. Several kinds share a label: "国" covers three of them and "システム" covers two. I want one check over all the save tables that says whether everything is in range. If something is not, it should name the failing record kind with a distinct plain-ASCII name, so tests can assert on it and debug output is readable.

Each record kind is described by a `kensa_record` holding a CP932 `label` for the player-facing message, the record's size in its file, a `numbered` flag and its field table. The save side keeps `kKensa`, a list that pairs each in-memory table with its `kensa_record`. The list holds only a data pointer and the record, so it has no idea how many records each table holds. That means the save data can't be walked as a whole, and a failure can't be reported in a way a caller can identify.

The label can't serve as an identifier. `kensa_kuni`, `kensa_dccf` and `kensa_ddccf` all carry "国", and `kensa_sys` and `kensa_sys_joutai` both carry "システム". The text is also CP932, which is awkward in test assertions and in a debug log. I'm giving `kensa_record` a `name` field placed before `label`, and filling it on every definition in this file with the ASCII form of the variable's suffix: "sys", "kuni", "dccf", "ayumi_kassen" and so on. Those names are unique by construction. Because `name` comes first and these definitions use positional aggregate initialization, every one has to change together. Any other `kensa_record` definitions elsewhere in the project need the same update, and I still need to look for those. A few of the longer lines now wrap.

The record count is per table, not per record kind. `kensa_teban` checks both `teban_junban` and `teban_junban_senryaku`, so a count stored in `kensa_record` would be wrong for one of them. I'm adding a `bytes` member to `save_kensa` that holds `sizeof` of the whole table. The count then comes from dividing it by `kensa.bytes`. This keeps the size next to the object it measures, so resizing a table can't leave a stale count behind. It also works the same way for single objects like `sys` and for arrays like `busho_table`.

The new check loops over `kKensa` in its existing order and calls `DataKensa_Records` with that count and a starting argument of 0. On the first failure it stores the record's address and returns 0; otherwise it returns 1. I'm not changing `DataKensa_Records` itself, so the details in `kekka` should be whatever it already reports. The division is exact only if each table's size is a whole multiple of its record size. The `sizeof(...)` values on the record side should make that hold, but `gun_slot_table` is measured in `gun_slot_block` units and the teban tables are `std::array`s of `teban_pair`, so those are worth confirming. The two ayumi records use fixed entry-byte constants and are not in `kKensa`, so this loop doesn't touch them.

Stopping at the first failing table matches the existing comment about the first value found outside its range. Callers get one answer, not a list. If a later table is also bad, it shows up only after the first one is fixed, and that is acceptable for a debug hook.

Tests should pin down several things. Every `kensa_record` name is non-empty and distinct across all kinds, including the ones whose labels collide. A clean save state makes the check return 1. Pushing one field out of range in a chosen table makes it return 0, with the out pointer set to that table's record and its `name` as expected. One such case should use `teban_junban_senryaku`, to show that the shared `kensa_teban` record is reached through the second table. A static or runtime check that every `bytes` value divides evenly by its record size would catch a future table whose size is not a whole number of records.